The download rate rule only accepts its window length and longest download time in whole seconds, so a window shorter than a second cannot be set, which matters for quick downloads and for tests. Both durations should be given in milliseconds, like the progress timestamps. A sub-second window should then require the matching share of the per-second minimum rate, so that making that share moves on to the next window and falling one byte short is judged too slow.

Today download_rate_limits holds the minimum rate, the window length and the longest time, and the existing cases pass the last two as 10 and 300. The progress timestamps are clearly milliseconds, for example 305000 against a longest time of 300, so the rule probably scales the limits by 1000 before comparing, and it probably works out each window's required bytes from whole seconds. That rules out any window under a second. I'd rather have the limits in milliseconds than add a separate sub-second field, so the units match download_progress and the scaling goes away. The required bytes for a window then become the minimum rate times the window in milliseconds, divided by 1000. I need to decide how that division rounds when it is not exact, and do the multiply in a wide enough integer so it cannot overflow. A limit of 0 still has to mean "none", for both the minimum and the longest time.

The existing cases carry over once the limits become 10000 and 300000, and the expected verdicts stay as they are. Two new cases pin the boundary: with a 1000 per second minimum and a 200 ms window, 200 bytes received in that window moves on to the next window and 199 bytes is too slow. Every caller and config reader that fills in these limits in seconds still needs a look so it passes milliseconds.